The damaged-stream test, which covers truncations and lowered counts, runs bzip only at its normal level. That leaves the bzip engine's fastest level untested against cut-short streams and lowered counts. The test should also cover the fastest bzip level, with small blocks, so that multi-block streams get exercised there too.

Today the test loops over zlibNormal, bzipNormal and ppmNormal. Through BlockSizeGuard it sets only BlockSizeForNormal to 1000, so a 5600-byte sample splits into several blocks at the normal levels. The comment says the lowered counts run at one level of each engine, because each engine marks the end of its stream in its own way. Any level would do for that purpose. bzip at the fastest level is the uncovered one, so I'll swap bzipNormal for bzipFastest. zlib and ppm already cover the normal block-size path.

Swapping the level alone would probably leave the fastest path on its default block size. The sample might then fit in one block, and the truncation and count cases would lose their multi-block meaning. So I'll also set BlockSizeForFastest to 1000 under the same guard, which presumably restores it afterwards. The test still has to pin down the same things for the new level: truncations and lowered counts are refused, the original is left untouched, and salvage recovers what it can.